sonoflex-cli cannot report which release is installed. Running it with --version today is rejected as an unknown option and exits with the usage-error status. Users and bug reporters need a quick way to print the program's version, the same way they print help, and get a clean exit without having to supply INPUT and OUTPUT.

Right now ParseCommandLine treats only --help or -h as a recognized option while options are still accepted. Anything else that starts with a dash and is longer than one character raises EUsageError("unknown option ..."), so --version fails, and main probably turns that into status 2. After the loop, the function returns early only when Help is set. Otherwise it demands at least two words for INPUT and OUTPUT.

I want --version to behave like --help. It should set a flag on TRequest, and the early return should take that flag into account so no file arguments are needed. main then prints a version string to stdout and returns 0. I'll build VersionText as a literal from the SONOFLEX_VERSION macro so there is a single source for the number, and export it next to UsageText. The usage synopsis also has to mention --version. The new option must sit before the generic dash check, and it must respect the existing Options switch, so that a --version appearing after the end-of-options marker stays a plain word. Tests should check that "--version" parses alone, that it works with other words present, and that after the marker it is treated as a positional argument.